In the emulated controller's scenario format, a drive can say on its own which enclosure it sits behind, through an "enclosure" field. Separately, an enclosure can list the slots and ports it holds. These two sources can disagree, so a drive's phy device type and its drive-table enclosure parameter may not match the enclosure definitions. The wanted outcome is a single source of truth. Which enclosure a drive belongs to should come only from the enclosure definitions and their slots. The per-drive "enclosure" field goes away, and scenarios place drives in an enclosure slot instead.

Right now compileDrivePhy reads an optional "enclosure" integer from each drive into Drive::enclosure, defaulting to kNone (0xFF). That field is used in two places. deviceOf reports kEnclosure for a phy whose attached drive has a non-kNone enclosure. phyParam answers kDriveEnclosure (id 30) on a drive table straight from d.enclosure. Enclosures are also configured on their own, with slots naming ports, so the same fact is stated twice and nothing checks that the two agree. The cause is that the drive carries a copy of a relationship the enclosure model already owns.

I want to drop the field from Drive and from the drive compiler, and ask the enclosures code instead. It already answers the drive-slot enclosure parameter through driveSlotParam, keyed by the drive's port. A small helper, behindEnclosure, calls driveSlotParam(c, d.port, kDriveEnclosure, ...) with a byte that starts at kNone. It returns true when the value comes back as something else. If no slot claims the port, the byte probably stays kNone, so the drive is treated as direct-attached. That is the same default as before. One alternative is to keep the field and fill it in after compiling the enclosures. That still leaves two copies that can drift apart, so querying the owner is cleaner.

With the kDriveEnclosure branch gone from phyParam, that id is no longer answered there. I need to confirm the caller falls through to the enclosures module for drive-table parameter 30, so the value still reaches the host. An explicit phy "device" override still wins in deviceOf, and the kDrivePhy handling stays as it is. Any scenario that still sets "enclosure" on a drive should be migrated, and it is worth checking whether the unknown key now goes unread silently or gets rejected.

The monitor test fixture moves from a drive-level "enclosure": 0 to an enclosures entry at position 0 with a slot on port 2. Tests should pin down three things. The drive on port 2 still reads back enclosure 0 through parameter 30. The phy it is attached to reports the "enclosure" device type. Drives not in any slot still report kNone and sas or sata as before.